The review site's filter toggle has no palette colours of its own. Nothing marks which of the two filters is chosen and which is not. The filters need a dark shade for the chosen one and a light shade for the other, kept alongside the palette's other named UI colours so the look stays consistent.

The palette file holds inline constexpr Color values, each with a short comment naming where it is used: gainGreenUI for balance-sheet gains, awardGold and achievementGold for their screens, boxOfficeOffWhite, and others. Nothing there suits a two-state filter on the review site. Picking raw RGB values at the call site would break the habit of keeping named colours in one place and commenting their use. So I'll add two entries next to the other UI colours. One is a dark slate grey for the chosen filter. The other is a near-white grey for the unchosen one, and its comment reads "and the other one" in the style of its neighbours.

The luminance helper below suggests legibility is checked against these colours, so the pairing matters. A test should probably confirm the two greys differ clearly in luminance, and that whatever text colour sits on each stays readable. The review-site screen still needs a look to wire the two colours to its filter's states.